Releasing an INI file object assumes its host allocation holds exactly one object. If the block's count says two or more, releasing it would free objects that cannot all be found. Such a block should be refused whole, with a log line, and left intact.

The release path for INI objects works on host-counted blocks. The existing test only covers blocks of one: open, release, and the live-block count returns to its earlier value with no allocator errors. Nothing pins down what happens when the block header claims more objects than the single one the caller handed back. Freeing the block anyway would probably drop, or try to tear down, a second object that was never there. So the release has to check the count first. If the count is not one, it does nothing to the block and logs that a block of N INI objects is not released.

The test forces `HostBlockCount(g)` to 2 and calls `ReleaseIniFile`. It then checks that the block is still live and that the last log line contains "a block of 2 INI objects is not released". It also checks that the object still reads "1" for a/k, so it was not torn down. Setting the count back to 1 and releasing again must return the allocator to its earlier block count.